When the flash erase fails during a download, the progress bar behaviour isn't checked. It should go full when the erase step ends and then drop back to 0 once the download finishes with "Download Fail!". Users expect that reset so a failed attempt doesn't leave a stale bar, and a test should guard it.

The FailedEraseEndsWithoutMessageOrProgram test sets KP6600SIM_ERASE_RESULT to "2", connects, and only checks three things: that Download returns "Download Fail!", that no other dialogs appear, and the recorded call sequence. It says nothing about the progress control. I want to drive the download by hand: set the path to a 40000-byte image, click kDownload, then poll PBM_GETPOS on kProgress until kResult reads "Download Fail!". While polling I keep the highest position seen. I expect that to be exactly 100, because the bar fills when the erase ends, even on failure. After that the position has to come back to 0.

Sampling only the final value would miss the brief full state, so I track the running maximum. This does assume the polling catches the 100 before the reset. The wait gets a generous 20000 timeout. Before the existing Download call I clear kResult to "" so that helper doesn't immediately see the old fail text. The existing checks then follow unchanged. If the bar doesn't already behave this way, the production download code probably needs adjusting too.